Row geometry and the "repaint all rows now in the area's window" step are each written out more than once. There are copies of RowTop and RowBounds in separate files, and the port save/lock/paint/restore sequence appears inline in ClearSelectionForEntry. These copies can drift apart. Each should have one shared definition that the entry-editing code reuses.

This file has its own RowTop, which computes a row's top from listRect.top, rowHeight and firstRow. The painting code keeps an identical copy in an anonymous namespace, and the focus-frame code has RowBounds with the same arithmetic written in a different order. ClearSelectionForEntry does the full repaint by hand. When the selection was shown and the area has a window, it saves the current port, sets the window, takes an ArraysLock, calls PaintRows(a, true) and restores the port. That sequence is generic painting work, not anything specific to entry.

I'll move RowTop out of the anonymous namespace in the painting file, put RowBounds next to it, and declare both in the painting header. I'll also add RepaintRowsNow there, carrying the port and lock handling and returning early when a->window is null. This file then drops its RowTop and calls RepaintRowsNow whenever the selection was shown. The null-window check moves into the helper, so behaviour stays the same. Any other callers of RowTop or RowBounds probably need their includes checked, because RowBounds changes header. A test should confirm that clearing a shown selection repaints the rows and leaves the caller's port current, and that an area without a window is a no-op.